The --estimate report and the Python estimate call read the device memory from a process-wide global. A device selection sets that global, so with several threads (for example Python callers) one caller's selection can change another's figures between its selection and its report. The "Device memory available" line and each method's fits / does-not-fit verdict can then describe a device the caller never chose. The estimate should judge every method against the memory of the device this call selected. The printed text and returned dict should otherwise keep their current form.

Today print_estimate calls gpu_select_device, which returns nothing, and passes nothing about the device on. estimate_text prints gpu_memory_mb, and estimate_verdict calls gpu_memory_fits(m.device_mb), which probably compares against that same atomic global. The Python estimate binding copies gpu_memory_mb into its own device_mb local but calls estimate_verdict without it. The global was set inside gpu_select_device from the device's free memory divided by share.device_processes. Another thread selecting a device can overwrite it at any moment, so a verdict may be judged against the wrong device. I am removing the global. gpu_select_device now returns a GpuDevice that carries memory_mb and its share.

The estimate path should take the figure as a value from that returned device. It should not read gpu_selected_device() again later, because that read would still race with other selections. So estimate_verdict and estimate_text each gain a float device_mb parameter. The verdict passes it to gpu_memory_fits(m.device_mb, device_mb). The text prints it on the "Device memory available" line and hands it down to each verdict. print_estimate passes device.memory_mb. The Python binding sets its device_mb from device.memory_mb and passes that to estimate_verdict, so its dict and its verdicts agree. The header comments that mention gpu_memory_mb have to say "the selected device's memory_mb" instead. The MethodEstimate field comment needs the same change.

The host fallback path also sets memory_mb, from host available memory divided by the device share, so device_is_host runs still get a real figure. The too_large early return and the host-memory check in run_memory_fits stay as they are. Any other callers of gpu_memory_fits or of the old signatures need a look. A test should call estimate_text and estimate_verdict with a small explicit device_mb. It should check that a method just above that figure reads "does not fit" and one within it reads "fits". It should also check that the printed device line shows the passed value, whatever was selected elsewhere.